The S-estimate's elemental search decides between a fixed handful of starts and the full set, using only a least-squares "clean" test. Data with a few outliers therefore pays for every start. The number of starts should scale with how contaminated each series looks, so typical data fits faster without losing robustness.

Right now fit_series passes CLEAN_STARTS (10) into s_estimate. There, a plain least-squares fit labels the series clean when every residual lies within CLEAN_CUTOFF of its MAD scale. A clean series gets those 10 elemental starts. Anything else gets every row of `elemental`. A single outlier is enough to make the least-squares test fail, and then the series pays the full cost even though it is barely contaminated. The flag also carries nothing beyond clean or not clean.

I plan to have s_estimate size the search itself. It already computes the annealed start, so I compute that start earlier and measure its M-scale. I count the residuals beyond FAR_CUT of that scale, turn the count into an assumed outlier share capped at BREAKDOWN, and feed that share to starts_for. starts_for is the old n_starts generalized to any bad share. draw_starts still draws the worst case by calling starts_for(k, 0.5), and the count is clamped to elemental.rows(). The clean_count parameter and CLEAN_STARTS then go away. The annealed vector is reused as a candidate, so it is not computed twice. A test should pin the start count on clean data, with 10 % outliers, and near the breakdown point, and should check that the fitted coefficients stay unchanged.